Rich text notes that hold photographs as embedded "data:" pictures in an <img> src carry megabytes of text, and the box currently runs all of that through layout, drawing and editing at every key press. Typing in such a note becomes sluggish. The box should work on the words alone while still storing and copying the note exactly as it was written. To support this, the imaging side needs to read an embedded picture from the name as the HTML writes it, not only from a parsed URL. Pasting should also report the clipboard picture's original bytes and why they were refused.

Today `embeddedPictureBytes` only accepts a `QUrl`. It checks the scheme, takes `url.toEncoded()`, splits it at the first comma, always percent-decodes the payload, and base64-decodes it when the part before the comma ends in ";base64". The rich text box is going to pull these names straight out of HTML attribute text so it can swap them for short keys. Parsing a multi-megabyte string into a `QUrl` just to get the bytes back would waste time and copy the data. So I want a second overload that takes a `QStringView` name, checks for a case-insensitive "data:" prefix, and goes through the same decoding.

I'll move the shared part into an anonymous-namespace `embeddedPayload` that works on the encoded bytes. Both overloads call it, so the two entry points cannot drift apart. While I'm there, I'll skip `fromPercentEncoding` when the payload has no '%'. Base64 photographs almost never contain one, so this saves a full copy over megabytes and leaves the result unchanged. A name with no comma still yields empty bytes. Anything that doesn't start with "data:" yields empty bytes in the `QStringView` overload, and a `QUrl` with any other scheme yields empty bytes in the other.

Pasting changes too. `clipboardPicture` currently keeps the offered file bytes local and decodes them with `decodeGuarded` without asking why a refusal happened. The box will probably want to embed the offered bytes as the note's picture and tell the user why a picture was refused. So I'll add an overload taking `QByteArray* fileBytes` and `PictureGate* why`. It sets `*why` to `PictureGate::Ok` up front and passes `why` into `decodeGuarded`. It copies the bytes out, which stay empty for this program's own picture or when nothing was read. The old one-argument form just forwards with nulls, so existing callers keep their behaviour. I'll also rename the lambda's parameter so it doesn't shadow the local `bytes`.

Tests should check several things. The `QStringView` overload must return the same bytes as the `QUrl` one for base64 and plain data names, including percent-escaped payloads. An uppercase "DATA:" must be accepted, while a non-data name or one without a comma must give nothing. For the clipboard overload, `why` must reflect a refused offer, and `fileBytes` must be empty for the program's own image. The header comments will need the new overloads described.